When the level file holds fewer levels than a player's saved profile, because it is damaged or older than the save, loading the profile quietly steps over the level records beyond the current count. The next save writes only the shorter list, so a player's scores for those levels are lost for good, even after a proper level file comes back. On top of that, winning the last level that is left ends a pass early. Profiles should keep and re-save records they cannot show, restore them when the levels return, and not finish a pass while levels are missing.

Today PlayerData has no level count of its own: GetLevelCount is just the size of mLevels, and SetLevelCount resizes that array to whatever the game reports, dropping the extra records. ImportIffChunks reads one "PLLD" record per known level, then calls PlayerLevelData::SkipIffChunks, which walks past any further level chunks of the right size. ExportIffChunk writes only up to GetLevelCount. So a shorter level file throws those records away on load, and the next save makes the loss permanent. RecordLevelResult also compares the frontier against GetLevelCount, so the last level of a shortened file completes a pass.

The root of it is that one number means two things: how many levels the game has, and how many records the profile holds. I want to split those. A new mLevelCount holds the game's count, and GetLevelCount returns it. mLevels may be longer. GetLevel should return null for indexes at or beyond mLevelCount; I still need to check its body, since the header comment now promises that. SetLevelCount stores the count and only grows the array, zeroing new records, so records beyond the count survive and come back with their scores when the count rises again.

On import I size mLevels to mLevelCount and read those records as before. Instead of skipping the rest, I read each remaining chunk that GetChunkSize reports for kLevelTag into a fresh record, passing the array's current size as the expected level, and append it. This means an extra record in the wrong place fails the import, the same as one inside the count does, rather than being silently dropped. ImportIffChunks on PlayerLevelData already rejects a chunk of the wrong size or for another level, so I reuse it. SkipIffChunks then has no callers and goes, along with its declaration. Export loops over every record held, so a cut profile writes out the same bytes it read.

RecordLevelResult should finish a pass only when the frontier reaches the number of records held, not the level count. That way the frontier waits for the lost levels instead of wrapping. Clear sets mLevels back to mLevelCount before zeroing the records, so a deleted player keeps nothing hidden. The constructor starts mLevelCount at zero. The header comments need updating to match.

Tests should pin down these behaviours. A full profile loaded with a count of 50 reports 50 levels and null for level 50. Re-exporting it gives byte-identical data. Winning level 49 moves the frontier to 50 without a pass. Raising the count again restores the score of level 80, while Clear at the smaller count drops it. In the existing test, GetLevel(102) becomes null, and an out-of-place extra chunk makes the import fail.